The board memory-growth test skips its resident-memory check under AddressSanitizer by compiling the check out. In sanitizer builds this probably leaves the settled reading unused and draws a warning. The check should still be skipped there, but the test should compile cleanly and be type-checked in every build.

BuildsAgainAndAgainWithoutGrowing builds three boards for 200 rounds. It records resident_kb() into settled at round 19, then expects less than 512 kB of growth. That expectation sits inside an #if !defined(__SANITIZE_ADDRESS__) block. Under ASan the preprocessor removes the only read of settled. That likely triggers a set-but-unused warning, which fails a -Werror build. It also means the expectation's expression is never compiled in that configuration, so a mistake there goes unnoticed until a plain build.

I'll turn the sanitizer detection into a file-level constexpr bool SANITIZED, defined once next to resident_kb. The test then guards the expectation with an ordinary if. Both branches always compile and settled always counts as used. The runtime behaviour is unchanged: sanitized builds still skip the check, since ASan's allocator inflates RSS. EXPECT_LT as the lone body of an unbraced if is fine, because gtest's assertion macros are built to nest inside if/else. Other tests that need the same guard can reuse the constant.